The GNOME Shell extension tests each set up the extension by hand in their fixture. They claim the program's bus name, switch the extension on if an earlier test left it off, and clear any cover left behind. Other tests that drive the extension as the program does need the same setup. It should be available from the test support code as one step that gives back the ready extension, or a reason why it cannot be had.

Today the `GnomeShellExtension` fixture's SetUp does everything inline. It calls `claimProgramName`, builds a `GnomeShellCover` on the program connection, and calls `switchExtension(true)` when the extension does not answer. It then waits up to 5s, asserts availability and calls `uncover()`. Because it is inline in SetUp, no other fixture can reuse it. I am moving it into the support file next to `claimProgramName` and `switchExtension`, as a function that returns a shared pointer to `GnomeShellCover`, or null with the reason written through an out string. The fixture then asserts on the pointer and streams the reason, and the failure messages stay the same as the old asserts.

The header has to include GnomeShellCover.h and declare the function. It is defined above `switchExtension`, so that function probably needs a declaration before it, presumably from that header. There is one edge case. If `switchExtension` returns false, the function skips the wait and falls through to the availability check, which reports "the extension does not answer". The existing tests reach the function through the fixture.